The number boxes in the table-partner preferences dialog accept text that is not really a number. A leading blank or '+' passes, and a value too large for int is silently cut down to 32 bits and then sent to the server. I want only an optional '-' followed by digits, within int's range, to count as a number. Anything else should get the usual "输入的不是数字" refusal, and nothing should be sent.

Right now `ParseNumber` calls `std::strtol` into a long and casts the result to int. strtol skips leading whitespace and accepts a '+', so " 5" and "+5" pass. The end-pointer check only rejects trailing junk. Nothing looks at errno or the range, so on a 64-bit long "4294967296" becomes some unrelated int after the cast. A value past long's range comes back clamped, and that also goes through. The result is that the score limits and the escape rate can hold numbers the user never typed.

`std::from_chars` into an int does exactly what I want. It takes '-' but not '+', skips no whitespace, reports `result_out_of_range` instead of wrapping, and returns `invalid_argument` for "" and a lone "-". Adding the check that `r.ptr == last` rejects cases like "12a", "0x10", "1e2" and "3.5". That also makes the explicit empty-string guard unnecessary. I need `<charconv>` and `<system_error>` instead of `<cstdlib>`. Tests should run a table of texts through both score limits and the escape rate. Valid numbers should be stored and sent, including INT_MIN, INT_MAX, "-0" and "007". Everything else, including values just past int's range, should be refused with "输入的不是数字", leave the stored fields unchanged, and send nothing.